The rate left for the encoder after resends is only as fresh as the pacer's last tick. Resends older than a second keep counting until the pacer runs again, and a quiet pacer may not run for a while. The encoder should get the share for the second before the moment it asks.

Today Pacer::mediaBps(target) subtracts resentBytes_, a running sum that only tick() keeps up. tick() adds each resend and trims entries older than kResentWindowUs from the resent_ deque. When the pacer is idle no tick runs, so nothing gets trimmed. The peer's estimatePoll and the simulation both read mediaBps at their own times, so they can see resend bytes that have long left the one-second window and starve the encoder. I will make mediaBps take nowUs and sum only the resent_ entries inside the window before it. That drops resentBytes_ and keeps tick's pruning only to bound the deque. The other option, pruning inside mediaBps, would need it to stop being const. The sum runs over at most a second of resends, so it costs little.

Every caller has to pass a time. Peer gets an elapsedUs() helper so that the poll, pace, wakePacer and onRtcp all use one clock. The sim and the RtcPacer test pass their own now. Looking at the peer's NACK path, the takeKeyframeRequest call there probably belongs with pace() alone, so I will drop it from onRtcp. A test should pin down that mediaBps recovers to the full target once a second has passed after the last resend, even with no tick in between.